The discharge benchmark only covers a 20-line factura. It compares it against a single-row commit and nothing else. That makes it impossible to tell how a discharge grows with the number of lines, or how much of its time goes to making the five tax files durable. It also says nothing about how many statements a discharge runs and prepares.

We want the discharge measured for 20-line and 100-line facturas, each with and without tax files. Each run should be set beside the plain commit and beside a commit that also durably writes five small files. The 100-line run should also be set beside a 20-line discharge timed in the same run. The statement and prepare counts per discharge should be reported, so regressions in the checkout procedure show up.

Today `Discharge` takes a dialect and a `taxFiles` flag. It builds a sale of exactly `kLinesPerSale` lines through `newFullSale()`, fills in a `ReceiptJob` inline, and times `dischargeSale`. It checks that `kLinesPerSale` lines were discharged, and then times `insertAndCommit()` as the only floor. Registration names two fixed benchmarks, "Discharge20" and "Discharge20WithoutFiles". The ratio "x_floor" tells me how a discharge compares with one row committed. It does not tell me whether the cost is the database work per line or the fsyncs behind the five tax files. It also cannot show whether the per-line cost is linear.

I start by parametrising by line count. `newFullSale` takes `lines`, defaulting to `kLinesPerSale` so the other callers stay as they are. I lift the job construction into a `facturaJob(sale)` helper so that two discharges per iteration can share it. Registration becomes a loop over `{kLinesPerSale, 100}` and `{true, false}`. The name is built as "Discharge" + count + "WithoutFiles" when there are no files, which keeps the two existing names unchanged for comparison with earlier runs. Because the name is now a `std::string`, I include `<string>`.

For the floors, the clock now keeps named floors in a map. `timeFloor(name, op)` times each floor under its name, and `reportAgainstFloor` walks them all, reporting each as "<name>_us" and "x_<name>". The "files" floor needs a place for its files. The shop gets a `QTemporaryDir` and a `commitWithFiles()` that commits one row and then calls `bench::writeSyncedFiles` for five files. That function writes the files, starts writeback on them together, fsyncs each one, and then fsyncs the folder, which roughly follows how the tax files are made durable. The returned paths get removed outside the timed region so that deleting them doesn't count. I could have timed five file writes on their own, but set beside the commit they form one honest floor: "what a discharge with files could cost at minimum". The bare "floor" stays as the comparison for the files-free variant.

For the 100-line case I want a same-iteration comparison with a 20-line discharge, so both meet the same disk state. When `lines > kLinesPerSale`, the iteration prepares a second 20-line sale before timing, and times its discharge as the "d20" floor afterwards. That discharge's result isn't checked. I accept that, because it's a reference timing. For the 20-line benchmarks `shorter` is 0 and no "d20" floor appears. Sale preparation stays untimed, as before.

The statement counters come from the year database's `statementsRun()` and `statementsPrepared()`, differenced around the timed discharge only. The extra "d20" discharge happens after the counters are sampled, so it doesn't contaminate them. The totals are divided by `state.iterations()`, clamped to at least 1 with `std::max`, so an early `SkipWithError` break doesn't divide by zero. I need `<algorithm>` for that. The check against `result.discharged` now compares with `lines`.

What should be pinned down is that `dischargeSale` still discharges every line for 100 lines and yields a positive receipt number. The reported counters "floor_us", "files_us", "x_files" and, for the 100-line runs, "d20_us" should appear. "statements" and "prepared" should stay constant per line count across runs, since they are the cheap, noise-free signal for regressions in the checkout procedure.